A file that was cut short in the middle of a record reads badly. The run-time pads a partial direct-access record, so reading, opening for update, and the update size check can treat garbage as data instead of stopping at the last whole record. Reads past the file's whole records should report a short file. Every opening path should agree on how many whole records exist.

Today, `open` for reading or updating just sets `s.unit`. The open_read path sets `s.mode = kReading` only after the header reads successfully. `read_record` calls `zarn_funit_read_direct` for any record number. A truncated tail is therefore padded by the run-time and read back as if it were real. `update` does recompute records from `zarn_funit_size(unit) / RTXFILE_RECORD_BYTES` for its range check, but nothing else bounds the reads. I want the whole-record count taken once, when a unit is attached for reading or updating, and kept in state as `s.records`. Then `read_record` can refuse any record beyond it with RTXFILE_STATUS_SHORT unless we are writing, and `update` reuses the same count instead of asking again.

The attach helper sets unit and mode together. Because of that, `open_create` must now set `s.mode = kWriting` explicitly, or a stale mode could make the new bound reject records there. A failed header read in open_read should reset mode to kNone as well as unit. A size of zero or below gives zero records. A test should cut a saved file partway through its last record and expect the short status rather than padded values. I am also reshaping `read_variable` to pull words in blocks with a `take` helper. I am moving the every-attribute setter into the shared fixture so this test can use it.